The window benchmark with KIVO_BENCH_TRACE set reports UI stalls only after they end, as "stall of N ms ending at T ms". It never says what the UI thread was doing during the stall, so finding the cause means guessing. When tracing is on, I want the benchmark to capture the UI thread's stack while a stall is happening, once per stall, on stderr. I also want a way to run the benchmark with the transfers list left closed, so its share of the stalls can be told apart from the main window's.

Today RunWindow opens the transfers list with OnCommand(kIdTransfers) and ShowTransferringTab, pumps for 300 ms, then starts a probe QTimer. Each timeout calls sinceTick.restart(). If tracing is on and the gap is over 100 ms, it prints a stall line. That only tells me a stall happened and how long it was. By the time the probe fires, the UI thread is already out of whatever held it. The stack I need is the one from the middle of the stall, and the UI thread cannot capture that itself because it is busy.

So I need a second thread that watches the probe and interrupts the UI thread. The probe callback stores a steady_clock millisecond timestamp in a std::atomic<int64_t>. A watcher thread wakes every 10 ms. When the timestamp is older than 40 ms, it sends SIGUSR2 to the UI thread with pthread_kill, using a pthread_t saved with pthread_self() at construction. The sampler is built on the UI thread inside RunWindow, so pthread_self() gives the right thread. The 40 ms threshold sits below the 100 ms reporting threshold, so any stall that gets reported has very likely been sampled as well. To keep to one sample per stall, the watcher remembers the timestamp it last sampled and fires again only after the probe has ticked. The value starts at 0, and the watcher skips that case so nothing fires before the first tick.

The signal handler runs on the UI thread, so it can call backtrace and backtrace_symbols_fd to write straight to fd 2. I use write() for the header rather than fprintf, because stdio is not async-signal-safe. backtrace itself can load libgcc's unwinder on first use, and that would allocate inside the handler. Calling backtrace once in the constructor gets the load done ahead of time. backtrace_symbols_fd writes to the fd without calling malloc, which is why I use it instead of backtrace_symbols. I do not take a stack from the sampler thread. Walking another thread's stack from outside needs ptrace or similar, which is much heavier than a signal.

For shutdown, the watcher waits on a condition_variable with wait_for and a stop_ predicate. The destructor sets stop_ under the mutex, notifies, and joins. I reset the sampler right after probe.stop(), before the results are read, so no signal can arrive during teardown. The signal handler stays installed afterwards. That does no harm, because nothing sends SIGUSR2 once the thread has been joined. The sampler exists only when trace is set, so a normal benchmark run pays nothing.

The second part is the KIVO_BENCH_LIST_HIDDEN environment variable. When it is set, I skip the OnCommand and ShowTransferringTab calls, so the list stays closed and only the main window's cost is measured. The results still read TransferringList()->GetItemCount(). That probably works with the dialog unopened, but I should check that the list model stays populated while it is hidden.

The new code needs execinfo.h, pthread.h, signal.h and <thread>. It also uses condition_variable and atomic, which may already come in through other headers. This is Linux/glibc-only, which is acceptable for this benchmark. To test it, I would run with KIVO_BENCH_TRACE under an artificial long stall. Each stall line should be preceded by exactly one stack block, and no stack should appear when the UI is idle. Running with the list hidden should show lower stall counts if the list is the cost.